On the printed traveller sheet, long texts run into their neighbours. A long series title in the header prints over the board number, dealer and vulnerability texts in the right-hand corner. The section letter on either side of the coloured band can collide with the "ETUI n°:" text on the left or with the corner texts on the right. A long suit holding in a hand diagram runs into the compass box for West, or into the result grid for North, East and South. The sheet has to stay legible, so each of these texts should shrink to fit its room instead of overlapping.

Today titleAndSection draws the title with centredTitle centred on X(470). The only clamping it does is to keep the title on the page, so nothing stops it from reaching the right corner, where the blank sheet prints its copies of the board number, dealer and vulnerability, right-aligned at x 1869. The two section letters are drawn with centredText at X(420) and X(1510) in a 40-point font, with no regard for what sits beside them. In holding, the suit text goes out through a plain c_.text at holdingX. So the cause is the same everywhere: each text is placed at a position with no right-hand limit.

The shared helpers now give me what I need. fitText lowers the font a point at a time to a floor, then drops characters, stepping back to the start of a UTF-8 sequence so a multi-byte character is never split. boundedText draws from x up to a right edge, keeps the baseline by shifting down about four fifths of the lost line height, and restores the font afterwards. centredTitle now takes left and right bounds and also restores the font. I could simply move texts so they don't touch, but the layout has to match pre-printed paper, so the positions stay where they are and the text shrinks instead.

For the title, the limit is the leftmost of the three corner texts. To find it I measure each one in its own font, 9 points for the board line and 8 for the other two, and subtract the width from X(1869). I keep those three strings and sizes together in one small structure, so the measuring and any later drawing agree on the text. A gap of 20 page units keeps neighbours from touching. The gap goes through X() when bounding the title and section letters, and is subtracted in page units before the conversion for holdings.

For the section letters, the left one has to sit between the right edge of "ETUI n°:" and the band's left side at X(500). I measure that text in Arial 16 from X(95). I'm assuming this matches how it is printed, and that still needs a check against the code that draws it. The right letter sits between the band's right side at X(1430) and the dealer and vulnerability lines. The board-number line is higher up and is left out of that limit. Within its room, each letter stays centred on its usual x as far as it can and is fitted to the width when the room is narrow. An edge case is a room that is empty or negative: fitText then cuts the letter to nothing, and the text call receives an empty string, so I should check whether that is harmless on the canvas. Because the section letters now set the font to 16 for measuring, the 40-point font has to be set again inside the helper before fitting.

For holdings, holding gains a right-hand limit: 343 for West, which stops it before the compass box, and 1000 for the others, which stops them before the grid. Only holdings wider than their room change.

Tests should cover four cases. A title wide enough to reach the corner must end left of the corner minus the gap, and must come out smaller than 18 points. A short title must print exactly as before. A long holding must end before its limit with the same baseline, and the font must be restored for the next suit glyph. A section letter in a cramped room must stay between its bounds.